The project does not build cleanly: in the file-writing code, a leftover fragment of an old write path sits after the end of `appendText`, outside any function. The `CreateFileW` call in `readSavedGame` is also wrapped differently from the surrounding style. Both should be tidied without changing behaviour.

In `readSavedGame`, the code first rejects a path whose attributes mark it as a directory, returning "it is a folder". It then opens the file with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, no security attributes, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. On an invalid handle it reports `systemFailure` for the Open step with `GetLastError()`. The only thing I want to change here is how the argument list wraps: I'll move `nullptr` onto the continuation line so the break falls after the share flags. The arguments and their order stay exactly as they are, so the open mode, sharing and error path do not change. I'm deliberately not restructuring the open or the error handling as part of this cleanup.

The real breakage is in the text-append code. `appendText` already returns `appendToFile(path, *bytes)`. After its closing brace there are still statements that use `bytes` and `file` and call `writeAll` and `close`, followed by an extra closing brace. At namespace scope that probably cannot compile, so I'll delete that block entirely rather than try to revive it. Existing tests should pass unchanged. Reading a missing file should still produce an Open failure, pointing at a folder should still give the folder message, and appending text should still go through `appendToFile`.